A support placed on the slave node of a rigid link is not held exactly today. Unless its condition reduces to a single retained DOF, it is imposed as a penalty on the slave's row of C. The slave then drifts by an amount that depends on the penalty size. Supports that hold a slave in every state should be met exactly by the reduced system, whatever the retained displacements are, without penalties and without dropping any coupling. Supports that only hold in some states can keep today's handling.

Today C is built from the links alone. A retained DOF has a unit row, and a slave's row holds at most the seven DOFs of the root of its chain. A support on a slave can be met exactly only when its row follows one reduced DOF. Any other row is penalised in apply_boundary_conditions_reduced, so the condition is only approximate. I want to write the condition into C itself. Each supported slave's row c·u_r = 0 is solved for one pivot, which is the largest |c_p| among DOFs no support may hold. That is substituted into every row that reads it, and the pivot drops out of n_r. I prefer this over tuning the penalty because it holds exactly, keeps the band of Cᵀ·K·C, and needs no scaling choice. Entries on DOFs always held are zero and are left out. Conditions carried only by one-sided DOFs stay penalised, because a support state may release them. A condition that the earlier ones already imply has to be recognised against a relative tolerance and skipped, or we would eliminate noise.

The header comment and the reduced_index comment must say that a DOF a supported slave's condition determines is not retained. The support code needs a query for DOFs held always versus possibly. Tests should pin down three things. The tip's uz is no longer a reduced column. The fixed set shrinks accordingly. The master's ry₁ leaves the system regardless of member order.